When the skinned form's frame cache is built, the menu line currently has every visible main-menu bar item drawn into it, using each item's own drawing. That bakes item images into the cached menu-line background. The menu painter then repaints single bar items from that cached copy, so it ends up drawing on top of stale or doubled item content rather than a clean skinned background. The cache's menu line should hold only the skinned background. The items themselves should be drawn solely by their normal painting path.

Right now PaintMenuLine fills the menu row with PaintSectionItem. Then it calls PaintMenuBarItems, which walks the TMainMenu's visible items, gets each one's rectangle with GetMenuItemRect, shifts it into cache coordinates using ExtOffsetX/ExtOffsetY, the margins and the window origin, and calls AdvancedDrawItem with odNoAccel and odReserved1. Only after that does it copy the menu row out. The comment there says the menu painter repaints single bar items from this copy. So that saved background already contains item glyphs and text. Those come from whatever drawing the item had at cache time, which, per the removed helper's own comment, may be the class library's look if the painter's handlers aren't set yet. Any later per-item repaint then layers on top of that.

The fix is to stop drawing items into the cache at all: drop the call and delete PaintMenuBarItems. I could instead keep the call and strip the odReserved1 state, or gate it on handlers being assigned. But the copy's purpose is to be a background for item repaints, so having items in it at all is the defect. Removing it also drops the GetWindowRect/GetMenuItemRect dependency, and the early returns for a missing menu or an unallocated handle go with it.

What still needs a look: whether the menu painter's item handler checks odReserved1 to detect cache painting. If so, that branch probably goes dead and should be cleaned up. I also need to make sure the bar items still get painted after a frame cache rebuild through the normal menu-bar paint path. A test should build the cache for a form with a main menu and check that the saved menu-line copy matches the plain skinned section fill, with no item text in it. It should also check that after a single-item repaint, hidden items leave no trace in the row.